Two tests each build a generated stream and then corrupt one chunk by hand, with the same five lines of setup copied in both. Tests that need "a stream damaged at chunk N" should be able to ask for one in a single call, so the copies can't drift apart.

Right now FetchRefusal.EveryRefusalFallsBackWithTheSameAnswer and QuickWalk.EveryFetchComesRoundItsRingAndSaysSo each fill in TStreamOptions with a seed and a MediaChunks count and call GenerateStream. Then each overwrites 8 bytes at the start of one chunk with 0xEE (chunk 77 of 150, and chunk 17 of 40) before wrapping the bytes in a TTempFile. Only the seed, the chunk count and the damaged index differ. I'll add StreamDamagedAt(seed, mediaChunks, damaged) next to WalkedCut in the shared test helpers, declared in the header. Its comment will say that the damaged chunk has its count and first header overwritten.

The offset is damaged * ChunkSize. I cast it to ptrdiff_t before adding it to the iterator, so mixing size_t and signed types doesn't draw a warning. I'm not adding a bounds check. Callers pass indices inside the stream they generate, and a bad index is a bug in the test itself. Both tests then build their TTempFile straight from the helper. Their expectations stay as they are, so passing unchanged tests are the check that the helper reproduces the old bytes exactly.